Items are not yet working in play. Item commands that change a flow need to run only after the character's flows finish the step, item blocks need the floor the character stood on the step before, and item appearance needs the status conditions (ステータス条件) judged. Without these, stages that use items do not behave as designed.

cChara can currently step its flows, but it offers no point after StepFlows to carry out work held back until the flows finish. It keeps no previous floor, and it cannot judge a status condition from the editor's cEdCond. The hero needs to queue フローの変更 commands from items and run them once the flows are done, so that a flow is not changed while it is still running. Item blocks need the floor from the previous step so they can tell whether the character has just arrived on a block. Item conditions need a status check on the hero.

I plan a virtual RunQueuedFlowChanges that does nothing on the base class, called after m_pCurCmd is cleared and before flows marked deleted are removed. Only the hero overrides it, so ordinary characters pay nothing. I prefer a virtual hook to a check inside StepFlows on what kind of character this is. SavePrevFloor copies m_pFloorCur into m_pFloorPrev. Its place in the step, and whether m_pFloorPrev already exists, still need a look. EvalStatusCondition needs a forward declaration of cEdCond. Tests should check that queued changes run after the flows and before deleted flows are removed, and that the previous floor lags the current one by exactly one step.